The dialog code keeps its working state in file-scope globals scattered over several modules: the edit cursor position and line, the innermost wheel routine and close target, the saved-area stack, and the installed menu bar with its saved screen rows. Nothing can discard or recreate this state as a whole, so one dialog session or test leaks into the next. Tests have to reset pieces by hand, such as the cursor position. The wanted outcome is that all of it lives in one owned state that can be created fresh and torn down, so each session starts clean.

Today the form loop reads and writes several globals. `edit_cursor_pos` and `edit_cursor_line` are defined in the drawing module, and the form code edits them as keys arrive. `wheel_routine`, `close_tree` and `close_object` sit in an anonymous namespace in the form file. `track_pointer` reads `save_stack` directly. The events module keeps `menu_tree`, `bar_save`, `bar_form` and `first_drop_down` as its own statics. Each piece is correct on its own, but together they are process-wide state that nothing can reset as a unit.

This shows up in the draw tests. `SetUp` has to set `edit_cursor_pos = 0`, and any other state, such as a wheel routine left by a `FormWheel` that did not unwind or a menu bar still installed, would carry over silently. The bar buffer is a static `unique_ptr`, so it probably lives until program exit rather than until the dialog session ends.

I want to gather all of this into one `Dialogs` object and reach it through a `dialog_state` pointer that a header in the dialog directory declares. Other subsystems in this code already follow that shape: `input_state->pointer_x` and `gfx->current_handle`. Passing a context argument through `do_form`, `edit_key`, `draw_edit_field` and `edit_cursor` would also work, but it would change signatures that callers across the project use, and `edit_cursor(int)` is called from drawing paths that have no context to hand. A reset function over the existing globals would be simpler, but it would still leave their lifetime static and would need updating every time a new global appears. Owning them in one object means that constructing it gives defaults and destroying it frees the bar buffer.

The code change itself is mechanical. Each read or write gets the `dialog_state->` prefix and keeps the same logic. The clamp in `edit_key`, the bounded cursor moves, the scroll start in `draw_edit_field`, the top-of-stack lookup in `track_pointer`, and the close check in `do_form` all stay as they are. `FormWheel` and `FormClose` still save the outer value in their constructors and restore it in their destructors, so nesting keeps working. They now save and restore fields of the state object. One consequence is that every one of these paths now needs `dialog_state` to be non-null. That includes the drawing of a selected edit field and `edit_cursor`, not only the form loop. Any caller that draws a tree before the state exists would fault, so I need to check where the state gets created for real use, probably at the same point the input and graphics state are set up. `FormWheel` or `FormClose` objects must not outlive the state they write back into.

Other modules move with this one. The drawing module drops its definitions of `edit_cursor_pos` and `edit_cursor_line` and uses the state instead. The events module drops its menu statics and the `PixelBuffer` alias, which presumably moves next to the state's `bar_save`, and its header comment should now say the bar belongs to the Dialogs' state. Wherever `save_stack` is defined, probably the frame module, it needs the same treatment.

For tests, the draw fixture should hold a `std::optional<Dialogs>`. It emplaces the optional in `SetUp` and resets it in `TearDown`, before the headless teardown. The manual cursor reset then goes away, because a fresh state starts with the cursor at 0. The existing expectations on `edit_cursor_line` and on cursor placement should pass unchanged through `dialog_state`. That pins down that drawing still records the cursor line in the shared state. A form test worth adding would check that a wheel routine or close target set in one session is absent once the state is recreated.